The bridge tests are hard to read and check some things in the wrong way. They call the GUI bridge with bare command numbers (143, 170, 70), so a reader cannot tell which command is meant. After a NaN or infinite tolerance is refused, they check only the tolerance and not the chaining band. The extension test reads the core's settings struct directly instead of asking through the bridge. The version test builds its expected line with a ternary inside the loop. The tests should say which command they mean, cover the band on every tolerance value, and check results the way a GUI caller would.

Today the tolerance test first sends 0.005 through command 143 and checks `gNpTolerance`, `fPlusTol` and `fMinusTol`. It then loops over NaN and infinity and checks only `gNpTolerance` after each one. So a refused value that still moved the chaining band would pass unnoticed. The extension test sends ".longextension" through command 170 and reads `mS.Extension` straight from the core. Only after that does it ask through command 70. The version test picks its expected string with a ternary on the flavour.

I will replace the magic numbers with the named command constants `kxSET_TOLERANCE`, `kxSET_EXTENSION` and `kxASK_EXTENSION`. If any of them does not exist yet, it has to be defined alongside the bridge's command codes. I also need to confirm that their values match 143, 170 and 70. For the tolerance I fold the valid value and the bad ones into one loop over {0.005f, NaN, INFINITY}, starting with the valid one. The same three expectations then hold after every call: the tolerance is 0.005 and the band is ±0.005. This is shorter, and it is stricter than the old code, because the band is now checked after each refusal too. The order matters. 0.005 must come first so that the later refusals have a known value to leave in place. The call with a null float pointer stays as it is, with its own check that nothing changes.

For the extension I drop the direct read of `mS.Extension`. The ask command returns the stored value, so checking that it comes back as ".longex" covers both the cut to seven characters and the round trip through the bridge. That is how a GUI caller sees it, and it does not tie the test to the struct's layout. I move the "cut to seven characters" comment onto that check.

In the version test I iterate over pairs of flavour and expected line with a structured binding. The expected text then sits next to its flavour and the ternary goes away. The first pair is written out as `std::pair{...}` so the initializer list can deduce its type, and the second line converts to that type. Comparing the file contents and the captured console text against a `const char*` still works through std::string's equality. What the tests pin down does not change: the same line reaches both the stream and the console for each flavour.